When a dongle upgrade is given a bad image path, such as a directory or a file that does not exist, the tool prints the bootloader version line and then only the generic dongle-failure message. Nothing on standard error says what was wrong with the path. A named pipe or other non-regular file is also not handled clearly, because its size cannot be known before it is read. The failure should still come after the version line and still touch nothing on the dongle. Standard error should state the reason first: it could not open the path, or the path is not a regular file whose size can be measured.

Today the dongle test loops over a directory and a missing file inside it. It expects exit status -1, the version line on standard output, only kDongleFailed on standard error, and no wire steps after the version exchange. So the user sees a failure with no cause. The image path is only opened, or only fails to open, once the upgrade is under way, and the reason is lost behind the generic line. I want the reason printed ahead of kDongleFailed. For a path that cannot be opened, that is the same UnableToOpen text the other updaters use. For a pipe, it is a specific message: "Dongle image <path> is not a regular file: its size cannot be measured before it is written." The upgrade has to know the image's size up front, and a FIFO only reports one after it is drained, so the tool should refuse it outright instead of opening and reading it.

The check should still run after the version line is printed, and the loop keeps asserting that nothing else reaches the dongle. This differs from the other tests changing alongside it, where bad paths are caught before any device step. The tool side (the size check and where the reason is printed) needs its own look, but the test pins the exact ordering: reason, then kDongleFailed.

For the test, I'll swap the hand-made directory under TempDir plus its manual std::filesystem cleanup for the TempDirectory helper. I'll also make a pipe with the posix NamedPipe helper and assert it was made before using it. The loop becomes pairs of path and expected reason, which needs <utility>, and <filesystem> is no longer needed. The test name should say that it now covers pipes and checks the reason.